The sleep timer chooser always opens with the first row checked, whatever timer is actually running. It should open with the currently set time checked and current ("Off" when none runs), so users can see what is set. The log should also read "1 minute", not "1 minutes".

Today openSleepTimerChooser fills the list and then unconditionally calls checkItem(0, true). Whatever the user set earlier, the dialog claims row 0 is active. The manager can report sleepSecondsLeft, but that counts down, so it can't be matched against the fixed rows. I'll add sleepMinutes() on FMRADIO_UI_Manager, returning the timer's configured duration in whole minutes via duration_cast, or 0 when no timer exists. The chooser then looks that value up in SleepChoices and checks and focuses the matching row. I'm assuming 0 is the "Off" entry there; that needs a look. A value set from the command line that matches no row checks nothing, rather than a wrong row.

While here, the setSleepTimer log line gets singular/plural wording, with noquote added, though QDebug does not quote a C string such as "minute" anyway. Tests should cover no timer giving row 0, a listed value giving its row, and an unlisted value giving no check.